The test for refused spacing-section edits checks the final state only after both the rename and the delete have failed. It cannot show that the rename applies right away and then rolls back by itself. It should pin down each rollback separately.

Right now the test queues a rename to "Grid" and a delete. It waits for two outcomes and only then checks that the name is "Layout" again and that the section is back at the front. That proves where things end up, but a bug could go unnoticed: the rename rollback might only happen as a side effect of the delete rollback, or the rename might never apply optimistically at all. The scripted DELETE error is aimed at the delete, so what makes the rename fail probably needs a look to confirm it yields one outcome on its own.

I want the rename checked step by step. Straight after updateSpacingSectionName, the name should read "Grid". After waitForOutcomes(1), it should read "Layout" again. Only then do I delete, confirm the list is empty, wait for the second outcome and check the front entry. The name check after the second wait is no longer needed.